Two test files each carry their own identical copy of the check that rendered output is finite and audible. If the two copies drift apart, the hosted-input tests and the processor tests would judge "working output" differently. The check should live in one shared place so both suites apply exactly the same rule.

Right now this test file defines `finiteAndAudible` in its anonymous namespace. It walks every channel and sample and fails on the first non-finite value, naming the sample and channel. It then fails any channel whose RMS over the second half of the buffer is below 0.01, calling that channel silent. The processor test file holds the same function, and only the parameter name differs. Duplicated helpers like this tend to drift, for example when someone tunes the threshold in one file and forgets the other.

I'll move the body into a shared `OutputChecks.h` under `kestrane::test`. Each file then includes that header and pulls the name into scope with a using-declaration, so the existing call sites inside the anonymous namespace stay untouched. The body should move over unchanged, keeping the half-buffer window, the 0.01 threshold and the failure messages, so no test starts passing or failing because of the move. The new header probably needs its own includes for JUCE audio buffers, gtest assertion results and `std::isfinite`. I also need to check that nothing else in either file depended on includes that only came along with the old local helper. Rebuilding both suites and seeing the same results is the check here.